The Highway-based YUV-to-RGB row conversion (ConvertRow) fails to compile when targeting scalable-vector ISAs such as SVE or RVV. Today it keeps the per-parity red, green and blue results in small arrays of vectors, and sizeless vector types cannot be array elements on those targets. The path needs to build for scalable targets while producing the same interleaved RGB bytes as it does now on fixed-width targets. That keeps one portable implementation usable everywhere Highway dispatches.

Right now the loop body loads a chunk of Y bytes, reinterprets it as 16-bit lanes, and splits it into even and odd samples: the even ones by masking with lowByte, the odd ones by ShiftRight<8>. It then runs an inner loop over parity 0 and 1. Each pass subtracts k16, forms the shared term yy*k42 + k128, and fills r[odd], g[odd] and b[odd]. Red adds e, green subtracts e, blue adds d2, and each adds the shared term plus the channel's term (termR, termG or termB), shifted right by 8. After that it packs each even/odd pair and calls StoreInterleaved3. The problem is the declaration hn::Vec<decltype(d16)> r[2], g[2], b[2]. On SVE and RVV these are sizeless types, so arrays of them are ill-formed and the target does not build.

I plan to unroll by parity into named values yEven, yOdd, commonEven and commonOdd, with a comment saying why. I could have written out all six channel vectors by hand, but that repeats the same formula six times and invites typos. Instead I'll use a small lambda that takes the additive vector, the channel term and a subtract flag. It computes both parities and returns pack(even, odd). The arguments are vectors passed by value, which is fine for sizeless types, and the result goes straight into StoreInterleaved3. The subtract flag is a plain bool chosen per call, so after inlining it should fold away. Green is the only channel that subtracts e, which matches the current behavior.

The arithmetic and its order must stay exactly as they are: the same wrapping 16-bit adds and the same shifts before the pack. A test should compare the output bytes against a scalar reference on every compiled target. It should include Y values near 16 and the extreme chroma values, because that is where pack's saturation or wrap behavior shows. I also want it to check an odd-width tail, if the caller handles remainders.